The local database's storage folder handling — numbered file placement, private folders, temporary copies — is tangled into the database itself. It should live as a standalone storage area that can be tested on its own and shared across threads, and the end-to-end test gateway must build it that way.

Today the EndToEndGateway hands the database both the sqlite path and the "Documents/Orlun Data" folder together with the defaults and notifications. So the database owns the storage root and the defaults it uses for the data file index. I am moving that file knowledge into LocalStorageArea. It takes the root and UserDefaults, moves files into numbered folders, never replaces an existing file, and keeps the root and ".incoming" folders private. The gateway now needs a storage member built from the same folder and defaults. The database then takes the sqlite path, that storage, and notifications. Because the constructor refers to defaults and storage in order, the members probably need declaring in that order in the header, defaults before storage before database. That header still needs a look.

Other places that build the database probably also need to pass a storage area. The production code likely uses LocalStorageArea::shared(). Tests should pin down the folder and index mapping: index 9999 lands in 10000, and index 10000 lands in 20000. They should also check that an existing file is skipped, that a failed move skips only that one file, that folders which already existed become private, and that a root which cannot be created moves nothing.